The conversation-opening tests keep their own private helpers: one places the hero and partner in the hall with consistent occupancy marks, and one starts a new game and reads through the opening. A new season test also needs to start a game through the opening, and possibly to place the party. Copying the helpers again would let the copies drift apart. They should be shared test support that any test can use.

Today this test file defines PlaceParty and NewGameThroughTheOpening as free functions. PlaceParty clears the hero and partner marks from hallOccupancy, asserts that both target cells are free (-1), then sets the positions, the facing and the 0/1 marks. NewGameThroughTheOpening wires an AutoReader as the headless idle hook, with one answer and closeAtEnd set. It runs "menu start" until GameMode is 1 and the timer is enabled, then clears the hook and expects exit code 0. The new season test already imports NewGameThroughTheOpening from testing_support, so the helper has to live there. Keeping one definition is better than a second copy in the new file.

I'll move both helpers into testing_support, next to AutoReader, MakeForm and RunWith. This file then takes them through using-declarations. The bodies must move unchanged so the existing conversation tests keep their behaviour. Two things need care. PlaceParty uses ASSERT_EQ, which only works in a void function; that is fine as long as it stays void in the shared header. The support header probably needs the GameState, AutoReader and headless-platform includes these functions rely on, so I'll check that they are there. I should also check that the local AutoReader and RunWith usings are still needed here after the move.

No new assertions are needed. The existing ConversationOpening tests must still pass with the shared helpers, and the season test must compile and link against them. That shows the move changed nothing.